Each driver test fixture (the driver tests, the TavikWDM tests, the control tests and the USB machine test) assembles its own simulated PC from scratch. Each one creates the instrument and the stepped USB bus, builds a machine, binds the bus controller and hub drivers, and repeats the instrument's hardware ID string along with its state-folder and teardown handling. The copies can drift apart, and a change to how the machine is put together has to be made in four places. The fixtures should share one way of building the stepped instrument machine. Only what each test suite binds to the instrument and its child should differ, and the tests should keep behaving as they do now.

Today the driver fixture holds three owning pointers: the instrument, the UsbBus and the Machine. It defines its own kInstrumentId, "USB\\VID_7A1C&PID_0001". It looks up the instrument and child nodes through Machine->deviceByHardwareId, using that ID and kChildHardwareId. It also declares TavikDrvBinding(), the binding that loads the TavikDRV module in the sound setup class and leak-checks it at unload. The WDM fixture and the control fixture carry their own copies of the same ID. The control fixture also builds a temp folder name from getpid and the test name, and in Boot it binds the controller, the hub and the instrument by hand, after a comment noting that the bus must come first.

The cause is plain duplication. Every fixture knows how a machine is wired: the bus before the machine, the bus drivers in the binding table, and the hardware IDs. I want that knowledge to live in one builder, the InstrumentMachine in Machine/InstrumentMachine.h, owned through a single unique_ptr named Pc. A fixture will pass it Options: a state folder, the driver for the instrument, and presumably the driver for the child. The control fixture already shows the shape. Its instrument driver is given with its service name, entry point, kMediaClassGuid and the pool tags to leak-check. Its folder comes from a shared TestStateFolder helper instead of hand-rolled getpid naming.

I still have to decide what to do with Device, Bus and Machine. A lot of test code probably reaches through those names. Rather than rewrite every call site to go through Pc, I'll keep them as raw, non-owning pointers into Pc's parts, initialized to nullptr. The instrument lives as long as Pc. The bus and machine exist only while booted, so Boot and Shutdown must refresh and clear those two pointers each time. I'll note that in a comment next to them. InstrumentNode and ChildNode will ask Pc directly, which removes kInstrumentId from this header and the WDM IDs from the other. The TavikDrvBinding declaration also goes: the binding becomes part of the options the fixture hands the builder. Its definition in the fixture's source file has to move into SetUp accordingly. kDriverTags stays as the leak-check list.

The edge cases are all about lifetime. The bus has to outlive the drivers the machine loads, because they serve it until they unload. So the teardown order must stay in the fixture's TearDown: Shutdown first, then Pc.reset(), then removing the folder. The stale-pointer risk is real. A pointer left to a torn-down Machine after Shutdown would dangle, so nulling Bus and Machine on shutdown matters. Tests that pull the cable or reboot mid-test also need the pointers refreshed on the second Boot. Code that still references kInstrumentId needs a look. The control fixture re-exports the builder's kInstrumentHardwareId with a using declaration. The driver tests may need the same, or a switch to InstrumentNode.

The UsbMachineTest's pass-through driver also moves into a shared PassDriver.h. That test keeps only its NotePnp hook for recording the PnP minors it sees. For verification, the existing suites should pass unchanged under the builder: boot, stream, unplug and replug, and unload with TavikDRV's leak check clean. The kernel fixture should still fail a test for any leftover block or verifier violation.